A question with thousands of offered answers makes the ticket window slow. Every answer becomes its own list item before the list can be shown. The answer list should stay quick at that size and take its rows only when it needs them. Choosing by click, Enter or Space must still work, and the evaluation tests must keep driving it.

Today List1 in the ticket window is a QListWidget. Each offered answer is held as an item, and choosing fires itemClicked or itemActivated with that item, whose text is passed to chooseAnswer. The widget is moving to a QListView backed by a list model that returns an answer row only when the view asks for it. Rows get one common size hint, the widest answer's width, so the view does not have to measure every row. The handlers then take a QModelIndex and look the text up through the model by row.

This file is an evaluation test, and it touches the list directly. It calls QListWidget::setCurrentRow, currentItem, and emits itemClicked. None of that exists on QListView. In answer() I will use a shared clickRow helper with a QListView and a row number. It should end in the same chooseAnswer path through the clicked signal. In studentWalksTheWholeRoad the row is only made current and then Command3 is pressed, so there I need a rowIndex helper to build the model index for setCurrentIndex. The include changes to QListView. The tests should still prove that choosing a row, either by click or by making it current and pressing Command3, records the same answers as before.